When the install form is shown, the status report in its memo box does not come out as intended. The report is supposed to begin with a blank line, then "Current directory:", the startup directory, the lines about where KAPLIX was or was not found, and a line giving the detected Windows bitness. The leading blank line does not appear, so the text starts flush at the top and the layout differs from what users expect. The memo should show exactly these lines, in this order, with the empty first line kept, every time the form is shown.

FormShow currently clears Memo and then builds the report through a series of appendPlainText calls. The first call appends an empty QString, and after it come "Current directory:", StartupDir, then one to three lines depending on whether kaplix3.exe is found under the program-files path (via GetSpecialFolder(38) or the fixed C:\Program Files path) or under the old C:\kaplix location, or not found at all. The branch on FEnvironment.Windows64Bit adds the final bitness line. The problem is that first append. A plain-text edit that has just been cleared holds one empty block, and appending an empty string to it appears to be swallowed instead of producing a separate blank line. So the report loses its leading empty line.

One fix is to add a second empty append or to insert a newline by hand. That depends on exactly how the widget treats an empty document, and it is fragile. I prefer to gather every line in a QStringList named report, starting with QString(), and then call setPlainText once with the lines joined by '\n'. The joined text begins with the separator, so the empty first line survives. The call also replaces the old contents, which makes the separate clear() unnecessary. Each branch keeps its exact strings and order; only the sink changes from Memo to report. Label12 and Label13 are still shown as before, and ShowInformationBox is still raised in the not-found branch before that branch adds its line.

On edge cases, StartupDir could itself be empty. It then simply becomes an empty third line, which is consistent. Calling FormShow again replaces the text rather than adding to it, just as clear() did before. I will keep a short comment at the top explaining why the lines are collected first, so nobody changes it back to appending.

A test should show the form and compare the memo's toPlainText against the expected sequence: an empty first line, "Current directory:", the startup directory, the location lines for whatever layout the test sets up (the not-found case is the easiest to arrange), and the bitness line. The not-found branch also raises a modal box, so the test needs a way to dismiss it. The test helpers in use there still need a look to confirm how that is done.